The local variable describing the sample format when the playback stream opens is just called `spec`. Beside `buffer` and `format`, it is unclear what it specifies. It should get a name that says it is the sample format, and playback behaviour must not change.

When the stream opens, the code builds a `pa_sample_spec` from the incoming format. It uses `PA_SAMPLE_U8` when `bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, then adds `samplesPerSecond` and the channel count cast to `std::uint8_t`. Its address goes to `library_->open` two arguments before `&buffer`. The name `spec` matches the type name but tells a reader nothing in that call, where `buffer` and `format` are already in play. I am renaming it `sampleFormat` and leaving the type, the initializer and the argument order alone. I could also rename `buffer` or `any`, but those already read clearly, so I keep this to one name.

The longer name pushes the brace initializer past the line width. I rewrap it with the same three fields in the same order. The only edit outside the declaration is the `open` call that uses the variable. Nothing else should change: the 8-bit versus 16-bit choice, the buffer attributes built from `kBufferedMs` and `kPieceMs`, the assignment to `format_`, and the return value.

No new test is needed. Any existing test of opening with 8-bit and 16-bit formats should still pass unchanged.

This sits in the same cleanup pass as the UTF-8 validation work in other files, but nothing here depends on that.